The logic that resumes every epoch a live session holds frozen is written out twice. One copy runs when the adapter exits and another when a new launch or attach replaces a held live session, so the two can drift apart. There should be one shared routine that both paths use, with each caller keeping its own error handling.

Today run_adapter calls a file-local helper, release_live_epochs, after the event loop ends. It returns early unless the backend is LiveServices, copies loop.unshown_epochs, appends the active epoch if there is one, and calls start_epoch_release for each epoch, throwing every status away. configure_state repeats the same gathering on held_live with previous_generation, but it stops at the first failed start and fails the loop. I want one function next to start_epoch_release, declared in its header (which then needs <vector>), taking the state, the unshown epochs, the sender and a generation, and returning a Status.

It has to return early on the first failure, because configure_state depends on that behaviour. At exit, the caller casts the result to void, so a failed start there now skips the epochs after it, where the old loop tried them all. That difference is worth noting. Keeping the backend check inside the function is harmless for configure_state, since the state it passes is already a live one. A test should check that non-live backends release nothing, that the active epoch is included along with the unshown ones, and that the first error is returned.